On desktop, the scripted keyboard model only follows web views' editable elements. Native text fields never show it. When several sources edit, one of them losing focus hides the keyboard while another is still editing. The keyboard should show when the first text-taking source gains focus and hide only when none is editing any more. Layout code that reacts to keyboard notifications depends on this.

Today WebView::editingDidChange calls Keyboard::shared()->simulateShow(desktopFrame()) when editing starts and simulateHide() when it stops, so the keyboard's visible state is whatever the last web view reported. With a second source, such as a native TextField (the GTK side draws it as a GtkEntry and hands focus back to the model), one source stopping would hide the keyboard under the other. Its starting would post a second will-show/did-show, unless simulateShow guards against that, which still needs a look. I want the keyboard to own a set of editing sources, keyed by an opaque const void* that is only compared. It shows on the empty-to-nonempty transition and hides on nonempty-to-empty. That keeps notifications to one pair per editing session, and it is simpler than having each source query the others.

Edge cases are a repeated start from the same source, which a set absorbs, and a stop from a source not in the set, which does nothing. A source destroyed mid-edit must also report stopping, or the keyboard stays up forever. So WebView's destructor should report stopping. It should use a weak pointer to the keyboard it told, so it skips the call when that keyboard is gone. TextField needs the same wiring. Tests should pin down the following: two sources overlapping yield one show and one hide; the hide comes only after the last source stops; destroying an editing web view hides the keyboard.